Under wine, a WASAPI capture stream loses audio whenever its thread is held up, as it is on a busy machine. While the thread is late, wine drops the packets that no longer fit in the capture buffer, and it marks only the first gap, so the loss can go unreported. A recording made from a device input should come out whole. A stall of most of a second should lose nothing, and nothing should be flagged as lost. A test should show this against a real tone played into the sink.

Today this test file starts helper programs through its own start_program, a thin wrapper around CreateProcessW. It can hand a pipe over as stdout and stderr, and it closes the thread handle. An ELF program started this way runs natively, gets its command line in the locale's encoding, and returns a handle that wine does not wait on. Nothing checks how a capture stream behaves when its callback is slow. The existing input tests only count frames as they arrive.

The loss comes from how wine feeds a capture client. If the stream thread does not drain the buffer, wine throws away the packets that have no room, and it sets the discontinuity flag only on the first gap. So I cannot rely on noticing the loss and reporting it through after_loss; the signal itself is unreliable. The device has to keep what it captures during the stall, and the stream has to hand it all over once it runs again. I expect that means asking for a capture buffer long enough to cover such a stall, but that is in the backend, not here, and it still needs a look there.

To prove the fix, the tone must not come from the process under test. A tone played by an output stream of the same wine process could stall along with it or share its timing. I'd rather have a native program play it into the null sink. That program has to be launched from the test, and starting it is exactly what start_program already does. So the process-starting logic moves into a shared test support header, where the native tone player can use it too. This file keeps a small wrapper with the same shape: it turns a failed start into ADD_FAILURE with GetLastError and returns nullptr.

The new test opens the sink's monitor as an input at 2 channels, 48000 Hz and F32, and plays a 440 Hz tone at 0.3 amplitude for 3 seconds. The callback keeps the left channel and counts samples louder than half the amplitude. Once more than 48000/4 loud samples have arrived, it sleeps 800 ms inside the callback, once only. A held_up flag records that the stall really happened, so the test cannot pass just because it never stalled.

Several edge cases need care. The vector is filled on the callback thread and read by the test thread, so both sides take a mutex. It is reserved for eight seconds of frames, so growing it never adds its own delay inside the callback. After the tone program finishes (waiting up to 30 s), the tone's tail may still be on its way through the server's monitor. I therefore wait until the recording has grown by more than half a second past that point. Only then do I release the stream by assigning an error to it, so the callback is stopped before the samples are analysed.

The assertions pin down the outcome. analyse_tone and expect_whole_tone must find the whole 3 seconds of tone at its frequency and level, with no samples missing. after_loss must stay at zero, and held_up must be true. The standalone integration test moves to the same native tone in the same way: ten seconds at 440 Hz and 0.3, checked whole sample by sample at the default block and at 2048 frames. That exercises the same path through the whole host.